The Settings dialog offers no way to have the app receive OSC messages, so a performer cannot drive it from another program or device during a show. Add a choice to listen for OSC on a port the user picks, either from this machine only or from all networks. It should be off by default and remembered between sessions. When the app cannot listen, for example because the port is taken, the dialog should say why in plain words. That way the performer sees the problem while setting it up rather than finding it on stage.

The settings component now builds the font button, the scale choice, the Run memory and the undo history budget rows. Its size comes from four rows of rowHeight with three 8-pixel gaps, plus enough room below for the longest dropdown list, at a width of 360. Nothing in it touches OSC. The main component is gaining a listenForOsc entry point, and the shared settings header is gaining keys for whether to listen, the port (default 9000) and all-networks. So the dialog needs three controls wired to those keys: a "Listen for OSC on port" toggle, a port field and a "from all networks" toggle. It also needs a label for the problem text.

For wiring I'll follow the existing pattern of callbacks that the owner sets, as onRunMemoryChange and onHistoryBudgetChange do. This one returns a juce::String, though, because the dialog has to show why listening failed. A single lambda serves every control: it reads the current state, saves all three values to the user settings first, then calls onOscChange with the port, or 0 when the toggle is off, plus the all-networks flag. It puts the returned text into the red problem label. Saving before calling means that a failed attempt still remembers what the user chose. Saving everything at once avoids one control writing a stale view of another.

There are some edge cases. The port field takes only digits, at most five, so 99999 can still be typed. Whatever the listener does with an out-of-range port should come back as a problem string rather than being clamped silently here; that needs a look on the listener side. An empty field reads as port 0. The field should commit on Return and on focus loss, not on every keystroke, so the app doesn't try to open ports 9, 90 and 900 on the way to 9000. When the dialog opens, the owner copies its current problem text into the label so a failure from startup is visible at once. I'll make oscProblem public for that.

For layout, the listen toggle and the port field share a row, the all-networks toggle sits on the next row indented by 24 under it, and the problem label takes a third row. That makes seven rows with six gaps. I widen the dialog to 420 so the toggle text and port fit side by side and the problem message has room. The close button still takes the bottom row, and the space for the longest list is still counted from the rows above it.

A test should check several things. Toggling listen saves OSC_LISTEN and calls onOscChange with the port typed, and with 0 once it is turned off. The all-networks flag passes through. A returned message appears in oscProblem. The controls start from the saved values, falling back to off, 9000 and off.